Calling an Allocate function (stars, planets or moons) on an owner that already has an array keeps the old block and only overwrites the count. When a record is generated a second time with more stars, planets or moons, every loop walks past the end of the old, smaller block. Allocating again on the same owner should give it a fresh, correctly sized array. Whatever the previous array owned must be released too, so nothing leaks.

Today AllocateStars, AllocatePlanets and AllocateMoons only build a block when the count is non-zero and the owner's pointer is null. They set the count either way. The comment explains the intent: callers free first, so Allocate never drops an owned block. In practice this makes the count and the block size diverge. Regenerating a system, as GenerateSystem followed by GenerateSystemPlanets probably does on a reused record, asks for 2 stars on an owner holding a 1-star block. Walkers then index past it. Relying on every caller to free first is fragile, so I want Allocate itself to take the replacing behaviour.

Each Allocate will call the matching Free first and then allocate a new block when count is non-zero. FreeStars and FreePlanets already release everything their records own, so nested planets and moons go too. A count of 0 then leaves a null pointer and a zero count. The header comment needs rewording. The stellar-object tests that asserted the old keep-the-block behaviour must change: reallocation should yield a zeroed block of the new size, with no leak of planets hung off the old stars. Tests that relied on a mismatched count should set the count directly. A generator test should regenerate one record repeatedly with differing star counts and check every count fits its block.